When the application folder sits on a file system that refuses every lock, such as a network share without its lock service, Brivanta handles it badly. The collection it cannot open is blamed on "another program" using it, and some reasons reach the user in the system's English. The program should still start. It should say in French that it cannot make sure it runs alone and should warn against opening a second copy. It should give that same French reason for the collection it cannot open. Every system error should be told in French, never in English.

Today the French reason for a failed file operation comes from a small helper, `Pourquoi(int err)`, that sits privately beside the lock-file code. It was written for one sentence, after "ne peut pas être créé". It covers write-protected folders (EACCES, EPERM), a read-only disk (EROFS), a full disk (ENOSPC, EDQUOT) and a missing folder (ENOENT, ENOTDIR). Anything else falls through to `strerror`, so the user reads raw system English in the middle of a French message. The lock failures that matter here are ENOLCK, EOPNOTSUPP and EINVAL, which are what a lock-less share returns. All three land in that English default.

The second message is the other half of the problem. When the collection itself cannot be locked, the user is probably told that another program is using it. On a share with no locks that is false, and it points them in the wrong direction. It may also lead to a restore being offered, and a file put back there would not open either.

I want one shared place for these reasons, so I am moving `Pourquoi` into `platform/Verrous.h` and widening it. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS all become "le système de fichiers de ce dossier ne permet pas de verrouiller un fichier". EIO, EMFILE, ENOMEM and EDEADLK get their own French words. Every other errno gets "le système refuse l'opération (erreur n° N)" rather than `strerror`. I could keep a second table near the collection-opening code instead, but that would let the two messages drift apart. The test compares them word for word, so one function it is. Every reason also has to read as a clause that follows a colon, so each begins with a French article or subject ("son ", "le ", "la ", "l'", "il ", "c'est ", "trop ").

Other things change with it. The single-instance code has to treat a lock refused for these reasons as a warning, not a stop. It must give the lock file's name and the reason, say that Brivanta starts anyway, and say not to open a second copy on this collection. The collection-opening path has to tell a "cannot lock here" failure apart from "someone holds the lock". It must give the same reason with no mention of another program and offer no restore. The collection's bytes must stay untouched. The old `cstdlib`/`cstring` includes go away with the helper in the lock file.

The tests pin this down in three ways. The first starts the main form with BRIVANTA_DOSSIER pointing at a folder on a lock-less disk, once for each of ENOLCK, EOPNOTSUPP and EINVAL. It checks that exactly two messages appear and that their texts match, reason included. It checks that "autre programme" is absent and that the collection file is byte-identical afterwards. That disk comes from a `DisqueSansVerrous` support helper. Where one cannot be had, the test skips and reports why, rather than failing.

The second test is a table of errno values and their expected French, including EXFULL as an errno with no words of its own, to exercise the numbered fallback. The third loops over errno 1 to 133. It asserts that no reason equals `strerror` for that value and that each one starts with one of the allowed French openings. That guards against English creeping back in through a forgotten case.